Trawlix can only be pointed at a page from inside its window, by typing, pasting or dropping a URL. It should also accept URLs on its command line: the first is fetched at once, the way "&Get url" fetches it, and all of them become bookmarks when there are several. This lets desktop launchers and scripts start a fetch directly. Asking the program for `--version` (or help) should print its answer and exit cleanly even on a machine with no display, so packaging and scripted checks can use it.

The only path today that turns an outside URL into a fetch is `TFormMain::dropEvent`. Once it has the list of URLs, it calls `takeUrls`. That function makes every URL a bookmark and puts the first in the field, but only when there are two or more; otherwise it changes nothing. For a single URL, `dropEvent` sets `ComboBoxBookmark`'s text itself. Then, if `ButtonStart` and the combo box are both enabled, it clicks `ButtonStart`. The command line needs exactly this behaviour, so I'll lift that tail into a public method on the main form. `dropEvent` and the program's startup can both call it, and it returns early on an empty list. The alternative is for startup to poke the combo box and button directly, but then two copies of the same rules would drift apart.

I test this at two levels. The first is in process: I hand the method the test server's page plus a second address. The field's current text must then be the first URL, and the second must be findable in the combo box. The fetch must actually run: `rootFiles` appears, and since the page carries two images, it has two children.

The second test is end to end. I launch the built program through `QProcess` with one URL argument. It runs on the offscreen platform, with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the test's temporary home so the user's real settings are never touched. I wait up to 20000 ms for the server to see a request and check that the first request is `GET /start.htm`. Then I kill the process.

The same test runs `--version` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stripped. It expects exit code 0 and standard output beginning with "trawlix ". This forces startup to answer the version and help options before any GUI application or window is created, which probably means parsing arguments first and exiting early; `main` still needs a look to confirm how. The test refers to the program through a `TRAWLIX_PROGRAM` path, so the test build must define it as the location of the built executable, and that build setup also still needs a look.